Three things in the Markdown text view go wrong around grids and fenced code. When a table ends the text, a caret at the very end of the text is treated as sitting in the table's last cell, when it should be on the line under the grid, as it is when the table is in the middle. Text typed or pasted under a grid is put on its own line with a bare line feed, even in a document with other line endings. And a code fence opened inside a list item or a quotation keeps later lines marked as fenced after that item or quotation has ended.

Right now `gridAt` clamps the index into the range from 0 to n − 1, so an index equal to the text's length maps onto the last character. If a table ends the text, that character is in the table's block, and the end of the text is reported as a grid position. I want any index at or past the end to return no grid at all, the same way the line under a grid in the middle of the text has none. Negative indices still clamp to 0, and an empty storage still returns nothing.

`replaceAtGridEdge` puts what is typed or pasted on its own line under the blank line that follows the grid. It builds that line with a hard-coded `u"\n"`. Using the view's `lineEnding()` should keep the inserted break in line with the rest of the document, probably CRLF or CR where the document uses those. This applies to both paths, the typing one through `TextView::insertText` and the paste one.

`isFencedLine` caches a single "open" bool for the lines before the current one. After that, any line is fenced whenever that bool is set, and otherwise only when it opens a fence itself. That is wrong for fences inside list items or quotations: a line with fewer quote leaders, or with text indented left of the item's text, closes the fence along with its container. The shared `MarkdownSyntax::FenceReader` already tracks this depth and column state, and it is small enough to copy. So I will cache the reader itself in `fenceState_`, keyed on the same line start as before. For the current line I copy the reader and read only that line, which leaves the cache ready for the next query. Re-deriving the container rules from `fenceLines` records here would duplicate the reader's logic and could drift from how the restyle code reads fences. If the line splits into no texts at all, I report whether the reader is open.

Tests should cover these cases. A caret at the end of a text that ends with a table returns no grid, while one inside the table still returns it. Pasting under a grid in a CRLF document produces CRLF. A fenced block in a list item stops being fenced at an outdented line with text. A fenced block in a quotation stops at a line without the `>`. A top-level fence still runs to its closing line or to the end of the text.